The conversation database is created by SQLite with whatever permissions the process's umask gives, so other users on the machine may be able to read saved conversations. It should be readable by its owner only, and a second service pointed at the same file must still be refused with "in use by another program". Commits also copy the write-ahead log into the database from time to time, which makes the occasional request wait for the disk. Replies should never stall on that copying, throughput should improve, and the log must still not grow without bound.

Today the constructor opens the file with sqlite3_open_v2 and O_CREAT semantics, so SQLite creates it with default permissions. Exclusivity comes from PRAGMA locking_mode = EXCLUSIVE: the first write, BEGIN IMMEDIATE, takes the lock and keeps it, and with a busy timeout of 0 a second service fails at once. Execute turns SQLITE_BUSY or SQLITE_LOCKED into "in use by another program". The log is copied back by SQLite's automatic checkpoint, which runs inside whichever commit crosses the threshold, so the request that makes that commit pays for the copy and its sync.

To move checkpoints off the request path I want a second connection that copies the log while the main one keeps committing. That is impossible while the main connection holds the file exclusively, so the exclusive locking mode has to go, and exclusivity needs another source. I plan to open the file myself with ::open, mode 0600, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, before SQLite touches it. Creating it there also settles the permissions, and SQLite gives its log files the database's mode. On that descriptor I take flock(LOCK_EX | LOCK_NB). flock does not interact with the fcntl locks SQLite uses, so it cannot disturb them, and EWOULDBLOCK becomes "in use by another program". ELOOP gets its own message about a link not being followed. The mapping of BUSY and LOCKED in Execute no longer means "another service" and should go.

There is a trap in the ordering. Closing any descriptor of a file drops all of the process's POSIX locks on it, so if lockFd_ were closed while the connections are still open, SQLite's own locks would vanish. A single Close() used by both the destructor and the constructor's catch therefore finalizes the statements, closes checkpointDb_, closes db_ (the last connection to close copies the log back), and only then closes lockFd_. If flock fails, I close the descriptor and throw before the try block. If Open throws inside the try, Close() runs with null handles, and sqlite3_close ignores those.

Settings on the main connection: PRAGMA page_size = 8192 goes before journal_mode = WAL, because it only applies to a new database. A conversation's few kilobytes then fit in one page instead of a chain of overflow pages. wal_autocheckpoint = 0 stops commits from checkpointing. The busy timeout becomes 5000, because two connections can now contend briefly. The checkpoint connection opens after the file is in WAL mode and runs PRAGMA schema_version once, since a connection notices WAL only on its first read. Checkpoint() runs a PASSIVE checkpoint without the mutex, so the bulk is copied while writes continue. It then takes mutex_ and runs RESTART for the few frames added meanwhile, so the next write starts the log afresh.

Elsewhere, the header needs lockFd_, checkpointDb_, Close() and a public Checkpoint(), and its comment should mention owner-only access and the lock. In main, the sweeper thread becomes an upkeep thread that calls store->Checkpoint() every 100 milliseconds and DropIdle() every 50 rounds, which keeps the old five-second sweep interval.

Tests should check that a newly created database has mode 0600, and that a second store on the same path throws "in use by another program" while the first is open and succeeds once it is destroyed. A symlinked path should be refused. Data written before destruction should survive a reopen. Calling Checkpoint() during concurrent saves should not lose or corrupt conversations and should leave the log from growing across rounds. That last check probably needs a look at how the size of the -wal file can be observed from a test.